Before each save, the folder write removes leftover temporary files from interrupted saves. It does this without knowing which files belong to the suite, so it can touch temporaries it has no business deleting. Cleanup should reach only leftovers of files the suite itself saves, named as it writes them, whose writer is gone and which are plain single-link files. Every caller, including the test helper programs, must keep working.

Today Folder::writeAtomic takes only a name and bytes, and sweepLeftovers runs before every save without being told which names are ours. The fix is to give writeAtomic a third argument, a SavedNames predicate. The sweep then removes a temporary only when the predicate names its file, its writer is gone, and it is a plain file with one link. The alternative is a hard-coded list of names inside Folder, but that would tie the folder layer to the suite's file names. Passing a function keeps Folder generic and lets each caller say what it owns. A shared isSuiteSavedFile, next to the design prefixes and patterns, probably fits the setup, palette and design writers alike.

Every call site has to pass the predicate. That includes this test helper program, whose writesAnotherFile saves "palette.std", and the fuzz harness. Though that test writes palette.std, isSuiteSavedFile need not accept that name, since the predicate only chooses which leftovers the sweep removes. I should check that the spelling matches what the program writes, including case. Tests should pin two things. A stale temporary of a saved file gets swept. A temporary of a foreign name, one with a live writer, and one that is hard-linked all survive.